The dataset test demands that a reference from `value()` survives a sort and a later edit of its row. That promise ties the storage's hands. The test should instead check that an edit shows in `value()` and `text()` read afterwards, wherever the sort moved the row.

Today `datasetKeepsValuesExactly` holds a `const QVariant&` from `q.value(1, a)`, sorts descending, edits a row, and expects the held reference to read "丙". It finds the edited row as the one at `rowCount() - 1` after the sort. So it also quietly assumes the sort sent row 1 to the end. Pinning reference stability across `sortBy` and `updateRow` is a stronger contract than callers need. It probably gets in the way if an edit rebuilds a row's stored cells, or if `text()` hands out views into that storage.

I'll capture `rowId(1)` before sorting and edit through `rowOfId(second)`, so the row is found by identity, not by position. Then I'll read fresh through `value()` and through `text()`, compared against a `QStringView`. That pins the real promise: reads after an edit see it, in both accessors. Anything else that keeps a `value()` reference across edits probably still needs a look.